The user-data repair pass can only run for real: every decision it makes goes straight to Installer runs and per-user key deletions. We want to be able to follow exactly the same decisions without changing anything, for example as a dry run. Then we can see beforehand what a pass would do to a user's products.

Today the pass carries out its own effects. ReconfigureUserData takes a ReconfigureFunction. EnsureLocalRootFolder calls it with a fixed property string such as kRestoreMissingFiles. When the folder fails FolderOpensForReadWrite, it deletes HKEY_CURRENT_USER\userKeyPath through RegistryDeleteKey and then runs kRewriteUserRegistry. The secondary-install flag sits in the same file too. A caller can swap the Installer call, but it cannot stop the deletion or the folder probe. It also cannot learn why a run was asked for, because it only receives an opaque property string.

So I am adding an overload of ReconfigureUserData that takes a RepairActions interface. That interface covers the examine notice, the reconfigure request (product, Repair reason, local root folder), the user-key deletion and the folder check. The old overload stays as the pass that changes things, with ReconfigureProduct as its default. The property strings move behind RepairProperties, and SecondaryInstallFound moves to the new header. A dry-run folder check has to answer "after whatever this pass has had repaired", not from the disk alone.

InstallUserDataUnder now wraps InstallerActions around ReconfigureProductsUnder. Other callers of SecondaryInstallFound probably need the new include; that still needs a look.

Tests should pin down two things. First, that a recording RepairActions sees the same sequence of requests and deletions that the real pass performs. Second, that the flag is still set when user data is laid down.